The transmissibility CSV is built inline inside the command that prints it, so no other code can produce the same text. Anything else that wants it, such as tests, another front end or a file export, would have to copy that logic. It should be available as a reusable text producer that sits beside the other CSV writers, with the exact output the command prints today.

Today transmissibilityCommand builds the CSV itself. It writes a header, "frequency,transmissibility,isolation_percent", and then one row per TransmissibilityPoint. A small lambda prints each finite value with %.17g and leaves the field empty when the value is not finite, which happens at an undamped resonance. Rows end in a bare LF. The JSON path already goes through transmissibilityJson, so only the CSV branch is tied to the command. I'll move that code unchanged into a free function next to loadCasesCsv. It returns a std::string, like loadCasesCsv, so the command just passes the result to writeText.

I'm not converting it to CR LF or routing it through TabsToCsv, even though the header suggests that. Doing so would change output the command has always printed. The doc comment will state the LF-only endings and the empty fields so nobody "fixes" them later. The same kind of cleanup is happening for the plan JSON, which moves out of cmdPlan. A test should check the exact header, full-precision round-trip digits, the empty fields for NaN or infinity, and that the output contains no '\r'.